The sleep-behaviour test file contains a scene-file round-trip test. It saves a pile with non-default sleep settings and checks that the averaging window and rest speed come back on load. That is persistence, not sleeping behaviour. It duplicates the save-and-load path already exercised by the scene tests and drags file-format dependencies into the sleep tests. The sleep tests should cover only how bodies fall asleep and wake. The check that sleep settings survive a saved scene file should live with the other scene-file round-trip checks.

Right now TheSleepSettingsComeBackFromASceneFile builds a pile with makePile and sets RbdWorldSetAutoDisableAveragingWindow to 7 and the rest speed to 0.25. It saves with SbxUniverseSaveFile to a temp path named with getpid, reloads through ksim::loadSceneFile, unlinks the file and compares the two getters. It is the only reason this file includes unistd.h, PxFile.h and SimSceneFile.h. Everything else here is about bodies dozing off and being woken. The stack round-trip test in the scene tests already saves a scene to a temp file and reloads it. So I am folding the sleep-setting check into that test instead of keeping a second save/load path.

In AStackSavedToASceneFileRunsTheSameWhenLoadedBack, I build the saved stack in its own scope and give it the same non-default values, 7 and 0.25, because the defaults would prove nothing. It gets saved there, and after loading I assert both getters. Scoping the saved stack keeps the comment's ordering intact: the loaded file's universe is the first one alive when it sizes the collision library. The rest speed is compared exactly, which should hold if the written digits represent 0.25 exactly. The later comparison still calls setSleeping on both stacks, so the new settings shouldn't disturb the motion check. Here I drop the test and the three now-unused includes, and update the scene test's comment to mention sleep settings.